The comments beside the text-ID constants for the button-assignment dialog give wrong ranges. kTextPages says its four pages are 392..395, and kTextAdvanced says 402..405, yet the constants are 445 and 455. This misleads anyone editing the string table, so the comments should match the real IDs.

kTextPages is 445, and its comment says the four pages follow from it. The next constant, kTextKeyHint, is 449, so the pages use 445 through 448. In the same way kTextAdvanced is 455, its four entries are sound, program, file and folder, and kTextBrowse starts at 459, so the advanced range is 455 through 458. The existing comments cite 392..395 and 402..405. Those numbers are probably stale from an older layout of the text table. They conflict with the constant values and with the neighbouring IDs.

The fix is to correct the comments only. I am not moving the constants, because the values are what the code and the string resources depend on. Code that indexes kTextPages + n or kTextAdvanced + n probably needs a quick look to confirm it stays within four entries. There is no behaviour change, so no test is needed.